The entry dialog's "Schließen und berechnen" lives in the entry-dialog module, so that module depends on the calculation run. The calculation belongs with the other entry points in the calculation-run header. Moving it there keeps the module dependencies one-directional and puts every way of starting a calculation in one place.

Today ErfassBerechnen sits in the entry-dialog code under lx::erfass. It calls ActBrutti, writes Gesamtbrutto into the main window's gross field and calls ActBerechnen. If there are rows, it shows BtnBruttoNeu or BtnNettoNeu according to LEdiNetto's tag; either way it then hides the Erfass window. Because it calls ActBerechnen, the entry-dialog source has to include Berechnungslauf.h. That makes the dialog module depend on the run, while the run itself already reaches into the dialog's state. The function is really a way of starting a calculation, like ENTER or the recalculate buttons, so I move it into namespace lx beside ActBerechnen.

Moving it rather than redirecting the include keeps the body unchanged except for the call to ActBrutti. Once it is outside the erfass namespace, it must call erfass::ActBrutti. The entry-dialog header keeps a pointer comment. The dialog window now includes Berechnungslauf.h and calls lx::ErfassBerechnen. The tests call it unqualified, and should still pin down the 3.000,00 gross, FStBrutto and the visible button.